The main dialog's shared state has no place to keep what the configuration manager needs. That covers the information dialog's name and group caption, the new-configuration dialog's paste-as-copy and download-to-device choices, the tree's root text, and whether the user is switching away from the configuration view. Without these, those dialogs and the tree cannot keep consistent state.

MainDialogState today holds target and config-file strings, a name-encoded flag, and several recognition and revert integers. Nothing in it describes the configuration manager. So the information dialog, the new-configuration dialog and the tree have no common place to read or write their captions, mode choices or root label. They also cannot tell when the user is leaving the configuration view, and in that case tree notifications should change nothing.

I am adding these members alongside the existing ones. The strings are std::u16string, matching m_strTargetName and m_strConfigFile. The three mode flags are std::uint8_t defaulting to 0, rather than bool like m_bNameEncoded. That probably fits how the dialogs exchange these values, but I still need to check it. I will keep a comment next to the fields saying what each is for.

The code that fills and reads these fields lives elsewhere and still needs wiring. The tree handlers must check m_bLeavingConfigView, and the flag must be cleared once the switch finishes. A test should confirm that all fields start empty or zero. It should also confirm that tree events are ignored while the leaving flag is set.